Several test files have drifted from the project's automatic formatting style. Examples are access specifiers at column zero, two spaces before trailing comments, and long assertion calls wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces noise. I want the tests brought into line with the formatter's output, with no change to behaviour, so that later diffs stay clean.

In the status-body test, the two `manf_versions_status_body_build` assertions for 0x0701 and 0x0700 are wrapped by hand. The call's arguments spill onto a second line, and `AUD_SUCCESS` hangs off the end after `&len)`. The formatter instead breaks right after the opening parenthesis, puts all the arguments on one continuation line, and puts `AUD_SUCCESS` on a line of its own. The other test files show the same kinds of drift: `protected:` is unindented, `}  // namespace` has two spaces, an inline enum is written on one line, and lambda-argument `EXPECT_EQ`s close with `}), m);`.

I apply the formatter's layout rather than tidying by eye. Only whitespace and line breaks move. Arguments, expected values (308u, 16u, the hex bytes) and the streamed `<< "second"` messages stay exactly the same. The check is simply that every test still builds and passes unchanged, and that running the formatter again leaves these files untouched.